Getting a node's world matrix or world alpha currently walks up its whole transform-parent chain on every call, even when nothing anywhere has moved. In addition, every enabled, visible control hit-tests its target on every input pass. Deep UI trees pay for both every frame. Repeated queries with nothing changed should cost almost nothing, and a control's hover state should only be recomputed when something that could change it has changed. Correctness must not slip: a node that loses its parent during teardown, and the nodes below it, must still pick up the new pose.

Today `UpdateWorldMatrix` starts with `IsWorldMatrixStale`. That call rebuilds a dirty local matrix, then recurses into the parent before comparing `parent->m_version + parent->m_parentStamp` with the node's own `m_parentStamp`. Every read of a world matrix or alpha therefore touches each ancestor, even when no node has changed since the last read. `Invalidate` forces a mismatch by setting `m_parentStamp` to the parent's version minus one, which is hard to reason about. `DropTransformParent` deliberately leaves the versions alone. So the node that loses its parent, and probably the nodes under it, keep a world pose built against a parent they no longer have. On the input side, `HandleInput` calls `target->HitTest(mouse)` on every pass.

I want one cheap global fact: a change counter that every pose or parent change bumps. A node records the counter value at which it was last brought up to date. If the value is unchanged, the node can answer without looking upward. When it has moved, `UpdateWorldMatrix` brings the chain above up to date, each node once. Each node then compares the parent version it was built against with the parent's current one, guided by its own stale flag. I split `StepVersion` and `RebuildLocalMatrix` out of `Invalidate` and `UpdateLocalMatrix`. That way, carrying out a rebuild the counter already knows about does not count as a fresh change. Otherwise every lazy rebuild would knock all other nodes off their fast path. A root's world pose is simply its local one.

For hit tests I add a second mechanism, a subtree change stamp. Any change to pose, parent, visibility, hit rect or texture marks the node and its ancestors with the current stamp. The walk stops at the first node already marked, because every node above a marked node is marked too. `SetTransformParent` marks the old parent's chain and then the new parent's chain. It starts from the new parent, because the node itself may already carry the current stamp and would end the walk early. Texture rectangles and hit modes live on shared resources, so they need their own global counter that the control also compares. The control caches the target pointer, the mouse position, the closed stamp and that counter, and reuses its last answer only when all four still match.

Tests should cover several cases. Moving a grandparent after a child has been read must change the child's world matrix. Dropping a parent must update the nodes below. Reparenting a node into a target's subtree must break the hit cache. So must toggling visibility of a descendant, changing a shared resource's rect or hit mode, and moving the mouse. An unchanged frame should reuse both caches.